Two graphics effects, the rail transition and the snapshot opacity effect, each carry their own copy of the same steps for retaking a widget snapshot during draw. The copies can drift apart; one has already lost the comment explaining the taking flag. The logic should live once, in the snapshot itself.

Today both RailTransitionEffect::draw and SnapshotOpacityEffect::draw do the same work by hand. Each reads the painter's device transform and derives the scale with std::hypot of m11 and m12, then asks isDue. If the snapshot is due, it sets taking to true, calls sourcePixmap with NoPad in logical coordinates, clears taking and calls keep. Even the way the pixmap is produced is the same in both effects. I'll give WidgetSnapshot a refresh method that takes the painter and a callback returning the pixmap and writing its origin. sourcePixmap is a protected member of QGraphicsEffect, so a callback is simpler than handing the effect itself to the snapshot.

The header then needs QPainter and <functional>. The source file needs <cmath> for hypot, and the effects' draw bodies shrink to one call. The taking flag must still wrap only the render, so that child paint events that the render causes don't mark the snapshot stale again. Behaviour shouldn't change. A test should check that a paint with a due snapshot retakes it once at the painter's scale, that a second paint doesn't retake it, and that paints triggered during the render leave it fresh.